The database analysis and the parameter analysis each have their own routine and file-name constant for writing the same "Test.txt" report into the program folder. The two copies can drift apart. We want one shared report writer so that both analyses produce the file the same way.

Today this header declares kDatabaseReportFile ("Test.txt") and writeDatabaseReport. Its implementation takes a FolderLock on the folder and then calls writeAnsiLines. The parameter side separately declares kParameterReportFile, also "Test.txt", and writeParameterReport. That writer calls writeAnsiLines without locking, and its comment says the caller holds the folder's lock. So two constants name one file, and two functions write it with different locking rules. I will drop both from their analysis headers and point AnalysisController::openReport and the two tests at a single writer and constant in eval/analysis_report.h. This header then keeps only the analysis itself, and the database source no longer needs the folder_lock and text_codec includes.

The locking difference is the edge I have to settle. If the shared writer locks the folder itself, I still need to check every parameter-report caller that already holds the lock, so the same folder is not locked twice. The existing tests should keep pinning what matters after the move. The file must be named Test.txt, lines must end in CR LF, and "Ändern" must come out as Windows-1252 bytes through the shared writer for both analyses.